Scene loading currently has no defined, tested behaviour when node parent links form a cycle, such as "a" naming "b" as parent while "b" names "a". Loading such a scene should not loop forever or pass transforms around endlessly. It should break the cycle where it closes and report a warning.

The scene node test already checks that parents pass their transform on once per frame. It does not cover two dummies that name each other as parent. When parent links are resolved, such a loop probably leaves a chain with no root, and any walk up the chain to compute world positions never ends. I want the loader to detect the loop while it links nodes and cut it at the node where it closes. In this case that is "b", reached from "a". So "a" keeps "b" as its parent and "b" loses its parent. I also want the loader to report the cut, not drop it silently.

Another option is to reject the whole scene. Cutting the one link keeps the rest of the scene usable, and only the node that closes the loop loses its parent. The test should check both parent pointers and the exact warning "link: parent cycle broken at b", under the "S3DScene warning:" prefix, through ReportCapture. The linking code itself still needs a look to confirm which node counts as closing the cycle.